The trailing comments on the private members of this watcher class are padded into a wide hand-aligned column. That layout doesn't match what the project's automatic formatter produces, so every format pass shows noise. The declarations should be laid out exactly as the formatter would leave them, with no change in meaning.

The private section declares the state fields: FStarted, FPublished, FCurrent, FChangedAt, FSettled, FPublishing, FAttempt, FFailures, FRetryAt and FFailed. Their trailing comments were aligned by hand to one wide column. The formatter doesn't keep that. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. So FStarted through FSettled form one group aligned one space after the longest declaration. FPublishing has no comment and ends that group. FAttempt and FFailed each stand alone after the uncommented lines around them, so each gets a single space before its comment. Other files are probably getting the same pass, with include order, wrapped expressions and brace placement.

I'm changing whitespace only. The comment text, the field order, the types and the initial values (false, 0 and empty strings) all stay the same, so behaviour can't change. I'm not hand-tuning the columns to a look I prefer, because the next formatter run would undo it. There's nothing to test beyond the existing suite still building and passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.